When a POP3 connection fails because the CA file cannot be read, STLS fails, or TLS fails, the user gets only a generic reason and no detail. They cannot tell which file was unreadable or what the server did. These failures should carry the client's own explanatory message as detail, the same way a broken exchange already does.

Today FailureDetail returns nothing for a refusal, because its reason already quotes the reply. Next, if the error carries library detail, that detail is converted to UTF-8 and returned. Otherwise the client's own what() text is used only when the fault is TPop3Fault::Protocol. So a CaFile error such as "No PEM certificate can be read from /etc/ca.pem." or an StlsFailed error such as "h sent data after its STLS reply." gives an empty detail. The message holding the useful specifics is thrown away. I want the what() text returned for StlsFailed, CaFile and TlsFailed as well, and a switch over the fault reads better than a chain of equality tests. Faults like TimedOut must still give empty detail, and any library detail must still take precedence.

The test is renamed to match this. I'm adding cases asserting that CaFile and StlsFailed errors with no detail yield their what() text verbatim. The existing TimedOut, Protocol and ServerRefused cases still pin down that other faults give empty detail and refusals give nothing.